On file systems that cannot swap two files in one step, such as NFS or SMB, replacing a stored picture leaves a window in which the earlier file has been moved aside and the new one is not yet in place. If the writer dies in that window, nothing brings the earlier file back, and the store ends up without it. The earlier file should be kept under a recognisable name in its folder, so it can be put back later. Housekeeping must never delete it, and upload file names must not be able to take that form.

Today the writer has two kinds of its own files in a target's folder. One is the temporary files, `.upload-` followed by a six-character suffix. The other is the lock files, `.upload-lock-` followed by a 16-digit FNV-1a hash of the target's name, built by `LockFileNameFor`. `IsWritersOwnFileName` accepts either form. That is how uploaded names that would collide with them are refused. `RemoveStaleTemporaryFiles` sweeps any file of those forms that no writer still holds. Nothing covers a replaced file that was parked under another name while a multi-file set is written on a file system without an atomic exchange. So there is no way to find such a file afterwards and restore it.

I want a third form, the backup: `.upload-backup-` followed by the same 16 hex digits as the lock. Deriving it from the target's name by the same hash gives the same three properties as the lock. Any process on any host computes the same name. The name stays short however long the target's name is. A recovery pass scanning the folder can match a backup to its target by hashing the names it sees. So I pull the hashing out of `LockFileNameFor` into a `NameHash` helper and build both names from it. The length constant becomes a shared `kNameHashLength`, which also sizes the digit buffer instead of the literal 17. Keeping the hash in one place means the lock and backup names cannot drift apart. That matters because restoring a backup is done while holding that target's lock.

`BackupFileNameFor` takes a bare name and is public, because callers doing the store check need it. A private `BackupPathFor` joins the folder and the name. `RestoreBackup(target)` takes the target's lock with `TryTake`. If another writer holds the lock, I report it as the same "cannot create" error rather than waiting. That writer may be replacing the target right now, and overwriting its result would be wrong. The restore itself is a plain `rename` of the backup over the target. ENOENT means there is nothing to restore, so the function returns false. Any other failure throws. After a successful rename I flush the folder so the restored file survives a crash, and return true.

`IsBackupFileName` uses `IsOfForm` with the lower-case hex flag, like the lock form does. `IsWritersOwnFileName` then accepts all three forms. Upload names of the backup form get refused like the other two, and the picture-transfer test should list `.upload-backup-…` among the refused names.

The sweep is the trap. Today it filters with `IsWritersOwnFileName`. Once that includes backups, the sweep would open backup files and unlink any that nobody holds locked. That is exactly the state a dead writer leaves its backup in, so the file I am trying to keep would be deleted. So the sweep has to test `IsTemporaryFileName || IsLockFileName` explicitly. Only putting a backup back may take it away. The header comment on `RemoveStaleTemporaryFiles` should say backups are left alone.

For tests, the sweep test should plant a backup next to stale temporaries and check that it survives both the explicit sweep and the sweep run by a later write. A table test should tell the three forms apart. Upper-case hex, one digit short, and a trailing extension must all be rejected as backups. A non-ASCII target name should still produce a valid backup name. It should also check that the backup name is deterministic and differs between different names. Finally, a restore test should cover two cases: a dead writer's backup goes back in place of its target, and a backup waits while another writer holds the target.